In the vent parameter window, a mistyped station in the pile box for the zeta value (say, a station far beyond any tunnel) is accepted silently. It should be marked where it is typed, the way the other windows' station boxes are, so the typo is caught before it feeds a calculation.

frmVentParam::connectEvents declares txtzetapile and txtzeta as optional numbers. Such a box is framed only when its text is not a number. A value that is a perfectly good number but an implausible station, such as a stray extra digit, passes without any mark. The other station boxes across the application are getting a range check wired to app::station_range_problem from app/geometry.h. This box should behave the same way.

I include app/geometry.h and call txtzetapile.setRangeCheck(app::station_range_problem) right after the entries declaration. I keep it optional, so an empty box still shows no mark. The zeta value box is not a station, so it gets no check. A test should show that a far-out station in txtzetapile is marked, that an ordinary station or an empty box is not, and that txtzeta is unaffected.